An evaluation round on large diagrams is slower than it needs to be. Each pass scan collects its decisions per half, joins them afterwards, and then touches each changed record a second time. The wanted result is a round that writes each element's new status once while it scans. The outcome and the log order must stay the same as one sequential scan.

Today the passes read statuses from the queries' copy. Each half of a scan records its decided changes in a Decided struct: toPositive, toNegative, toNotEvaluated and the log lines. After both halves finish, the results are joined in order and applied through set(), which writes the record and calls statusChanged per element. Clearing round marks is a separate write plus roundMarksCleared. That puts a second pass over the changed elements, with its own vectors, on the hot path. Each scan decides from the copy as it stood when the pass began and does not change that copy while scanning, so the new status can be computed and written to the record right away.

The queries then need entry points that update the copy's per-element arrays without invalidating answers. I am adding const sentenceStatusWritten and arrowStatusWritten, callable from both threads. Each writes only its own element's slots. For sentences that is status, goodSentence_, lacksNotEvaluated_ and lacksDefeated_; for arrows it is status and goodArrow_. The cached answers that depend on statuses stay stale until a single statusesWritten() calls forgetAnswers(). The edge cases are that neither thread may ask about the other's elements mid-scan, and that an unchanged status is skipped entirely.

The sentence log lines still have to join in element order. For that the log needs a bulk move-append, so I am adding appendLogLines. The benchmark should keep its logs outside the timed region, so that freeing a round's lines is not counted in the round. Tests should confirm that statuses and log lines match the reference evaluation whether the scan runs on one thread or two.